Several places in the framework and unit code each keep their own small private function that decides whether a double holds a real value or the "missing" sentinel. They don't quite agree. The base-unit copies compare only against `CBrixelBaseUnit::m_dblRMiss`, while the set-state-variables copy also demands a finite value. I want one shared definition of "this value is given" that all of these callers use. Then a value that is missing in one routine is missing in every routine, and any later change to the rule happens in one place.

Each of these files defines its own `Given(double)` in an anonymous namespace. In the base-unit files it returns `value < CBrixelBaseUnit::m_dblRMiss`. In `CSetStateVariables` it returns `std::isfinite(value) && value < m_dblRMiss`. These are the only two forms. They are used everywhere a stream state word, a component flow, a molecular weight or a user input might be unset: solidmer and solid flow sums, liquid fraction and polymer-rich phase flows, temperature and pressure carry-over when moving components, and the `ValidateData`, `CalcFlash` and `ShareHeatDuty` checks.

The two forms differ less than they look, so I worked through the edge cases. NaN fails `value < m_dblRMiss`, so both versions already treat it as missing. Positive infinity fails the comparison too. The real split is negative infinity: the base-unit copies treat it as given, and the set-state copy treats it as missing. The shared helper has to settle that one case deliberately.

For `ValidateData` it barely matters in practice. A temperature or pressure of minus infinity would fall through to the "MUST BE ABOVE" branch instead of "IS NOT SET". `m_dblVaporFlow` and `m_dblVaporFraction` would likewise land in their negative or out-of-range branches. In `SetComponentFlow` the caller already pairs the check with `std::isfinite(total)`, so that call stays as it is whatever the helper decides.

I'll put a single `IsGiven` in a small header under the framework, `missing_value.h`, next to where `m_dblRMiss` is used. Each file will include it and pull the name in with a using-declaration. The call sites then read almost exactly as before and the anonymous-namespace copies can go.

I considered two alternatives. Making it a static member of `CBrixelBaseUnit` would tie a plain numeric predicate to the unit class. Leaving the copies in place and just aligning them by hand would let them drift apart again. A free function is the simplest fit for every caller shown. Other translation units may still carry their own `Given` or compare against `m_dblRMiss` directly, so I still need to search the project for them and fold them in.

A test should pin the helper's contract directly:
- a normal finite value is given;
- a value just below `m_dblRMiss` is given;
- `m_dblRMiss` itself is not given;
- NaN and positive infinity are not given;
- negative infinity gets whichever answer I settle on.

On top of that, I want regression checks showing that `ValidateData` still raises codes 1–4 with the "IS NOT SET" messages for missing inputs. `ShareHeatDuty` should still return `kStatusInvalidArgument` for a missing duty. `CalcFlash`'s estimate lambda should still fall back to the outlet temperature or pressure when the user value is missing.